The job keeps a single set of line buffers and a single run table in its device context, and the converter and screener write into them for every line. The lines' buffers should belong to the image stream, one set per thread, so that lines worked on separately do not share scratch space. The job should keep only the block area and the colour area.

Right now AllocDeviceBuffers sizes abyLineArea from nBandWidth. That is kLineBytesColor or kLineBytesMono per pixel, plus kLineBufferExtra, plus one byte of alignment slack. It then points pLineK, pLineC, pLineM, pLineY and the 16-bit pRunTable into that area. The run table is rounded up to 2-byte alignment after the K line, or after the four plane lines in a colour job, and monochrome jobs alias C, M and Y onto K. All of this sits in ImageJob::Lines, one copy per job. If the image stream handles lines on more than one thread, every thread writes into the same buffers, so this state has to move out of the job rather than be guarded by a lock.

I am dropping LineBuffers, abyLineArea, the size constants and this block from AllocDeviceBuffers. Its header comment then describes only the block area and the colour area. The per-thread buffers in the image stream still need a check: they must keep the same layout, including the aligned run table for odd widths. The reference job gets its own local run values and lengths. The buffer test shrinks to checking the block area, the colour area and bTableLoaded being reset. The odd-width alignment check probably belongs with the stream's own buffers now.